When a large panorama project is opened, nothing tells the user how much memory it will need or how much the machine has free. They only find out when a filter later fails to get its scratch picture. The status bar should show the project's need next to the available memory as soon as a project is open.

Today updateSizeText only writes the picture dimensions into statusPanels[3]. It sits in the header among the file-opening helpers. The status bar has four fixed panels plus the EXIF label, and nothing shows memory. I want one more label added as a permanent widget, hidden until project.buffersAllocated is true. I'll fill it from updateSizeText rather than a new hook, because every place that changes the image size already calls that function, so the need shown tracks the size. When no buffers are allocated, the label is cleared and hidden so no stale figure is left after a project closes.

The need comes from projectNeed on the width and height. The available memory comes from availableMemory. Both go through memoryText, with a longer form for the tooltip, and the text follows polish(). I'll move the updateSizeText declaration next to the other status helpers. statusPanelText should answer for panel 4 only while the label is visible. A test should check that panel 4 is empty before a project is open and filled after one is.